When Verify runs in the DICOM options, the only sign that a destination did not answer is that its row turns red. That is no use to anyone who cannot tell red apart or who uses a screen reader. The result should also be given in words: which destinations gave no answer, or that every one did.

Today verify() calls support::IsOnLine for every row from 1 up to rowCount(). It only updates offline_ for rows up to kMaxMarkedRow, and that set drives the red text colour. Nothing else reports the outcome, so the colour is the whole message. Rows past kMaxMarkedRow are checked but never marked at all, so a failure there is not reported anywhere.

My plan is to gather the names of the destinations that fail while the loop runs. I do this before the kMaxMarkedRow continue, so those later rows are included. For each one I use its description, or "row N" when the description is empty. From the list I build a single sentence and put it in the grid's tooltip, in its accessible description, and in the Verify button's tooltip, so assistive tech and the mouse both reach it. Changing the colour scheme would not fix this, because any colour still depends on sight. The test should check the exact text "Verify: no answer from CLOSED." in StringGrid1's accessibleDescription when one row is unreachable.